When the dashboard's main window navigates its top-level page to an outside web address, the window lets the request go and refuses only once the answer arrives. By then the web view has already stopped every pending request of the dashboard. An outside address that cannot be reached never produces an answer, so it never reaches the guard and is never sent to the browser. The top-level page should show only pages from the local server's own origins. Outside http/https pages should be stopped before any request leaves and handed to the system browser, leaving the dashboard's work untouched. A failed load of the local server itself should still show, so the user can reload it.

Today `guard_main_navigation` sees a `NavigationRequest` with a `top_level_answer` flag. At the request stage, a plain outside GET is let through because WebKitGTK does not say which frame is asking, and a frame's outside page is meant to load in place. The decision is made again on the top-level answer, where the outside page is refused and opened with `shell.open_url`. Sign-in addresses and non-GET methods are refused at once. The flaw is in the middle step. Once a navigation passes the web view's policy, the page's other requests are stopped, even if the navigation is refused a moment later. A load that fails in name resolution, transport or TLS never gets an answer, so the guard never hears of it.

I need a way for the top-level page alone to refuse outside documents before the request leaves. The window should not have to guess about frames. I plan to give `WindowConfig` a list of allowed top-level origins. Where the page can cancel a navigation, the refusal happens in the page. Where it cannot (a history traversal, a load from another origin or from the native side, a redirect), the web view handles it. Either way the refused address comes back to the handler as a failure. That means a third moment of asking, so the boolean becomes a `NavigationStage` enum: `request`, `top_level_answer`, `top_level_failure`. Keeping a bool plus a second bool would allow meaningless combinations, and the log line in the test reads more clearly with a stage.

For failures, `guard_main_navigation` needs its own branch, checked before the existing logic. If `classify_main_navigation` finds an outside address, I open it in the browser and refuse, so the dashboard stays as it is. If the address is the local server's, I allow it, so the web view's error page shows and the user can reload. Anything else is refused and nothing is opened. An `ftp` address probably classifies as neither outside nor local, so it falls into that case. A failure of the local server on a different port, such as plain 127.0.0.1 without 4310, is outside and goes to the browser. The request-stage pass-through for plain outside GETs stays, because frames still need it. Its comment should say that the top-level case is now refused before the request and comes back as a failure, with the answer stage as the last place to stop it.

Cancelled loads, and loads the handler already refused on their answer, must not be reported again as failures. Otherwise one navigation would open the browser twice. The WebKit side should filter those out. The method after a failure is always "GET".

Every place that builds a `NavigationRequest` moves to the stage field: the policy callback in the WebKit code, and the tests. The main window's config must list both "http://127.0.0.1:4310" and "http://localhost:4310", since both spellings reach the local server. The scanner window leaves the list empty and has no handler.

The tests should pin several things. The main window's origins, in order, and the scanner's empty list. The existing answer-stage cases rewritten with the enum. Failure cases for an unreachable outside URL with query and fragment intact (refused, opened verbatim), another port on 127.0.0.1 (refused, opened), an ftp address (refused, nothing opened), and the local dashboard (allowed, nothing opened). The test that the browser refusing to open still leaves the navigation refused should keep passing with the answer stage.